The slip inquiry screen (frm입출전표조회) and the expiry-date screen (frm유효기간관리) only show their rows on screen. Staff who need a paper copy or a spreadsheet must retype the list by hand. Both screens should print their current rows as a titled report ("입 출 전 표 조 회" and "유 효 기 간 목 록") that includes partner names. They should also export those same rows to an Excel file named after the screen. The printed and exported lists have to match what the screen shows, because these lists are used to reconcile stock and chase expiring goods.

Today the inquiry and expiry screens built from ScreenRegistry are grid-only. The rest of the suite already routes printed documents through a capture object (m_capture.docs, allText) and writes PDFs for statements, so there is a print path that works. There is probably also an Excel export facility under reports, reached through XlsxExport with a path helper that decides where a named export lands. These two list screens don't hook into either. I want each screen to expose a print() and an exportList() that work from the same row model the grid uses, so printed, exported and displayed rows can't drift apart.

I'm giving both screens the same two public entry points rather than putting a generic "print current grid" on Shell. The titles differ, and the expiry list needs its own columns such as 유효기간, so a per-screen report definition is simpler. For the export filename, I'm relying on XlsxExport::path with a base name per screen, 입출전표조회 and 유효기간관리. That way the test and any user can predict where the file ends up. The screen classes SlipInquiryScreen and ExpiryScreen need to be reachable from tests, so their declarations belong in slips/ui/InquiryScreens.h. Exactly how the screens load their rows on construction still needs a look.

Edge cases: an export has to overwrite a stale file. The expiry list only includes lines that have a 유효기간, so the fixture has to set one. One slip is enough to show a partner name joining through, and two lines, only one with an expiry date, cover both lists.

The test is data-driven over the two forms. It creates a partner 한빛상사, one slip dated 20250308 with two products, and sets P1's expiry to 20250401. Then it creates the screen via the registry and calls print. It checks that exactly one document was captured and that its text contains both the spaced title and the partner name. Finally it removes any old file at the export path, calls exportList, and asserts the file exists.